A label description's header can give a width and height, but the parser ignores them, so the label's size never reaches anything that draws it. A planned preview command (`quillon preview label.json -o label.png`) needs that size in dots. Out-of-range sizes should be rejected with a clear error.

Right now ParseLabel works out dotsPerUnit and resolutionUnit from the header, then applies the dpi override, and moves straight on to the objects. The header's width, height and unit are parsed but never carried into LabelDescription. I'll add int width and height fields in dots, with 0 meaning not given. I'll convert only after the dpi override has been applied, so an override also resizes the label. The conversion indexes a small per-unit table, {1, DotsPerMm(), Dpi()}, by header.unit. That assumes the enum's order is dots, mm, inch, which I still need to confirm. Each value is rounded before it is checked.

The label's picture is at most 32767 dots per side, so anything that rounds below 1 or above that fails with the field name and "expected 1 to 32767 dots". The whole block runs only when header.width > 0, so a missing width leaves both sizes at 0. A missing height alongside a given width, though, becomes a height error. Tests should cover a mm width at 8 dots/mm, an inch width changed by the dpi override, a value that rounds to 0, the upper bound, and a header with no width. The CLI side gets SetupPreview, registered behind QUILLON_HAVE_PREVIEW, and BuildLabel.